The window and the converter each have their own route from a picture to the sampling grid and the page. The window works out the fit frame and grid itself, and the pages are written through a separate picture-and-input path. I want one shared way to get a picture's samples and write either kind of page, so the window's page and the core's page cannot drift apart. The preview frame must also stand centred in its well for every kind of fit, including extremely long or tall pictures, with the picture area filling the frame inside its bevels.

In this test file, corePage loads the picture into a TBitmap and wraps it in a BitmapPicture. It then builds a ConversionInput whose grid comes from gridOf(fitFrame(width, height)), calls writeTablePage or writeTextPage depending on a local Page enum, and reads the result back from pagePathFor. samplesOf repeats the same gridOf(fitFrame(...)) step. So the fit rule is composed by hand in several places, and the window does the same in FileListBox1Click: it loads, fits, grids and stretches the picture to the grid for the preview. Every caller has to assemble the same pipeline, so they can fall out of step.

The conversion layer is moving to a single value holding the colours at the grid's sample points. It can be built from a loaded bitmap or read directly from a file, and one writePage takes the page kind, the samples, the options and a target file. Both pages then start from the same samples. That is better than keeping picture sources plus a ConversionInput, because the window's load and the converter's sampled read become two constructors of one type, and the sampled-read test can compare them directly. In this file I switch the include to the samples header and get the grid through gridFor(width, height). corePage builds the samples from the bitmap and writes to a file named next to a copy in a temporary directory. I make Page an alias of conversion::PageKind, so existing calls like Page::table keep working unchanged.

The other change I'm guarding is the preview geometry. Image1 is currently placed at a fixed 2, 2, 77, 29 inside Panel2, whatever Panel2's size. It should instead fill Panel2's client rect inside the bevels. The start-up ramp should be sized from Image1, not from Panel2 minus 4. Once the frame is resized per picture, Image1 has to follow it.

For the test, I need frames for each kind of fit. Panel1 is placed 97 by 97, so it is probably the well. A 1x1 picture gets a 5x5 frame at 46, 46. A 79-square picture, below 80, gets 83x83 at 7, 7. An 80-square picture is not below 80, so it is scaled: 84x84 at 6, 6, the same as a 100-square picture. That boundary is worth pinning because it is a strict comparison. A 50x80 picture gives 52x84 at 22, 6. The 97-wide results show the centring offset is truncated rather than rounded.

The extreme cases matter most. I can't write a file 2^31 − 1 pixels long. A 2147x1000 picture, probably of the same aspect as 2^31 − 1 by 10^9 in the sense that its frame comes out the same, gives 84x39 at 6, 29, and its transpose gives 39x84 at 29, 6. If the fit arithmetic overflowed or rounded differently, these would show it.

The test writes each picture, points the directory list at the folder, chooses each file under SCOPED_TRACE, and checks frame() against the expected rect. It also checks that Image1's geometry is 2, 2, width − 4, height − 4, which ties the picture area to the bevels, and that no messages were raised. The other tests must stay as they are. In particular, the existing either-mode test still has to find the window's page equal to corePage now that corePage goes through writePage.